The test helper that writes a raster file only ever writes a single page. Tests that need multi-page raster input therefore build their own bytes by calling libcups directly, which duplicates the page-writing logic. The helper should be able to write a given number of identical pages, with a default of one so that existing callers behave as before.

Today writeRaster opens the file, fills one cups_page_header2_t, writes that header once, writes `height` lines built from the `black` predicate, and then closes. RasterBytes::written in another test file needs several pages. It reimplements the job with cupsRasterOpenIO, a collect callback and its own label() header, and it fills whole bytes with 0xF0 rather than going through a per-dot predicate. I want a single code path that produces raster input. So I'm adding a trailing `pages` parameter that defaults to 1. Putting it last, after `speed`, means current calls keep compiling and still get exactly one page.

Inside writeRaster, the header write and the line loop both move into a per-page loop. The header, including cupsInteger[0], is prepared once and reused on every page. After that, RasterBytes::written can write into a temp file through the helper, with a predicate that matches its old striping, and read the bytes back. That makes its collect callback unnecessary. Because the helper takes int width and height, written's parameters become int too. A test should confirm that a multi-page file decodes to the requested number of pages and that the single-page output has not changed.